Two fuzz harnesses each carry their own copy of the loop that feeds input in chunks, optionally resolves a pending UTF-8 sequence, checks terminal invariants after every piece, and then releases the terminal. Keeping these copies in sync is error-prone. They should share one implementation, and fuzzing behaviour should stay the same.

Today both fuzz entry points loop from offset 1 over the input in steps of `chunk`. Each clamps the last piece, calls `term_feed`, and runs `fuzz_check_terminal`, then calls `term_release`. The only difference is that the ANSI/UTF-8 harness also calls `term_resolve_pending` when bit 0x40 of the control byte is set. The PETSCII harness never does. The shared header already holds `fuzz_check_terminal` as an inline function, so I'll put a feed-and-check helper next to it. It takes the data, the size, the chunk and a settle flag. Callers pass `data + 1` and `size - 1`, which keeps the offsets identical to today's loops.

Each harness is guarded by `size < 1`, so `size - 1` can't underflow. An empty remainder just skips the loop and still releases the terminal. While touching the harnesses, I'll change the lazy `built` flag to a static initializer that calls `term_build_tables` once. `(void)built` stops the unused-variable warning. A quick corpus replay should confirm the same coverage as before.